The screenshot tool that renders pictures of the app's windows for the documentation covers the Keep menu, but only the start of the "keep a result in a record" flow. Nothing shows where a kept sentence ends up. We want one more picture: a sentence kept in a character who appears in a story, with the character window on its Notes tab showing the kept line under its source and the story beside the navigator. That way the docs show both ends of the feature. Like the other pictures, it should be saved to the output directory, with its path printed.

Right now `main` saves a picture for each tool window and then calls `saveKeepMenu`, which captures the Keep menu open on a tool. That covers only the first half of the keep flow. There is nothing that drives the flow to its end and captures the record that received the kept text. I want a second helper, `saveKeptInCharacter`, called right after `saveKeepMenu`, that writes a new picture, `keep-record.png`, into the same output directory and prints its path the same way.

The helper first opens `frmCharacter`. It finds the grid (the `QTableView`), the `lstAppearsIn` list, the `txtName` field and the tab widget. It then walks the grid's rows with `selectRow` until it reaches a character whose appears-in list is not empty, so the picture has a story beside the navigator. Next it opens `frmSentence`, selects the last row of `lstResults`, and triggers the `actKeepInCharacter` action. That action probably shows a record chooser modelessly. I look it up as a `RecordChoiceDialog` among the window's children, which is why I include its header along with `QLineEdit` and `QTableView`. I type the character's name into `txtRecordFilter` and call `accept()`, so the sentence lands on that character. Finally I bring the character window forward again, switch to the last tab, which is presumably Notes, wait briefly with `QTest::qWait`, and grab the main window.

I could have written into the character's notes directly instead of going through the dialog. Going through the real action and dialog makes the picture reflect what a user actually does. It also exercises the filter-then-accept path, so a change in how the chooser resolves a choice shows up in the docs. I rely on the filter narrowing the choice to one match, and accept taking the current or only match. That should be checked against the dialog's behaviour.

There are several edge cases. Any missing widget, an empty result list, or a dialog that never appears makes the helper return quietly without saving, just like a missing piece elsewhere would. If no character has any story, the loop selects every row and stops at the last one, so the picture simply lacks a story. The result still shows the kept line. Selecting "the last tab" assumes Notes stays last, and the 100 ms wait is only there to let layout settle. A check should confirm that the file is produced and that the kept sentence appears in the character's notes.